The messages shown when a FET file cannot be imported or exported are built inline inside importFetSchool and exportFetSchool. Nothing else can produce the same wording, and the text cannot be checked on its own without driving a whole import or export. I want these failure messages available alongside the import and export report headings, so tests and other callers can reach them and the wording stays in one place.

Today importFetSchool builds its error text right at the call to ui.message. The text is "FET 文件“%1”无法导入：%2", with the shown path and imported.error filled in. exportFetSchool does the same with "FET 文件“%1”没有导出：%2。", using written.reason. The headings for successful imports and exports, fetImportHeading and fetExportHeading, are already free functions declared in the header. The failure texts are the only report wording still locked inside the command bodies. I plan to lift each one into its own function next to the headings, taking the path and a reason string, and have both commands call them. Keeping the format string inline with a shared helper for only the path would not let anyone get the full sentence.

The wording has to stay exactly as it is. That includes the asymmetry: the export message ends with a full stop and the import message does not, probably because the import error text carries its own ending. I will keep that difference rather than tidy it up. The header gets two declarations under a short comment. A test should check that each function puts fileio::shownPath of the path in the quotes and appends the reason verbatim. It should also cover the trailing "。" that only the export text has.